The main configuration class and the push configuration class each carry their own copy of the same setup: an identical environment description (program folder, data root, where the program folder is remembered, the parked backup folder, error reporter, random source), the same four directories plus the local-profile flag, the shared settings file, and the secret store. The two copies already differ in small ways and must be fixed twice. Both classes should find folders, open the shared file, handle the first run, move passwords and report write failures in one common way, with no change in what users see.

Today TConfig builds everything itself. Its constructor installs a qWarning reporter when none is given and calls prepareInstallationDirs to fill programDir_, localDir_, noLocalProfile_, dataDir_ and parentDir_. It then opens shared_ and runs handleFirstRunMarker, passing the folders, backupDir() and the parked backup folder. It opens the user file, creates secrets_ and has it take over any passwords found in the shared file, reporting kSecretsNotMoved on failure. Finally it erases the "USUARIO" session section. Its change() template and report() turn an Error into the kWriteFailed message. PushConfig declares an Environment with the same fields and the same directory, shared_ and secrets_ members, so the folder and file handling is copied almost line for line.

I want one object, held by value as files_, that owns the directories, the shared IniFile and the SecretStore, with a single environment type that both classes alias as Environment. The ErrorReporter alias leaves this header with its struct, so it probably moves into the new header. The accessors programDir(), dataDir(), localDir(), parentDir() and noLocalProfile() keep their signatures and forward to files_, so callers need no change. A shared base class is the other obvious route, but TConfig has far more state than PushConfig, and composition keeps the common part small and easy to test alone. TConfig keeps user_ because only it has a per-user file.

Order matters. files_ has to come after env_ and scrambler_ among the members so that it is built from an environment that is already complete. The first-run step needs backupDir(), which in TConfig is either the "BACKUP" setting or programDir plus "backup/", so the helper should take it as an argument rather than work it out. It also has to run after the shared file is open. Opening the secrets needs the scrambler, and erasing the session must follow the password move, as it does now. The qWarning default for reportError has to live in the helper. I still need to check whether anything in TConfig other than report() reads env_.reportError directly, because TConfig's own copy will no longer be defaulted.

Other work follows from this. The kWriteFailed and kSecretsNotMoved strings, the kSession key and the report() body leave config.cpp. change() in TConfig must call the helper's reporting. PushConfig's change() becomes a non-template function taking a std::function, since its shared() now comes from files_. Translation contexts for the moved strings may change and should be checked. I also need to go through every place that builds a TConfig::Environment or PushConfig::Environment with designated fields.

Tests should show that both classes resolve the same four folders and the same local-profile flag from one environment. They should cover the first-run marker with the given backup folder, passwords moving out of the shared file, and a failed move reporting through the injected reporter. They should also confirm that a leftover "USUARIO" section is erased, and that a failed write reports the file name, the key and a hidden value for secrets.